When a benchmark's equal-work check fails, the failure is hard to trace. The message says only that "a piece of the baseline differs from its glyph's quads", and it does not say which piece or how large it is. The null-then-OpenGL runner folds the check into set-up, so a failure on the null device looks like set-up went wrong, and a failure on OpenGL looks like a missing device and is skipped quietly. I want a failure to name the device and the compared pair, to withhold ratios only for that device, and to make the benchmark exit non-zero.

RunOnNullAndGl takes a start callback that returns false when set-up fails. Callers currently put SameFrameWork inside that callback, so start returning false can mean two things: the rig did not start, or the two paths did different work. On the null device either case returns false from the runner without telling them apart. On OpenGL the else branch prints "no headless OpenGL device: its comparisons are left out" and the function still returns true. A real unequal-work result on OpenGL therefore passes as success under a misleading message. The piece-level message in the check has the same weakness: it gives no index and no sizes to start from.

I'll give the runner a separate same callback and a pair label. A small lambda, checked, calls same() and, when it returns false, prints the device name and the pair, then reports false. On the null device a failure skips run("null"), still calls stop() and clears the backend, and returns false before any OpenGL set-up. On OpenGL, checked runs only when start succeeds. A start failure keeps its existing "no headless OpenGL device" message, so equal stays true from the null pass, and the runner returns equal. Keeping start and same apart is better than inferring the cause from the return value, because only the runner knows which device it is on.

For the piece message I'll print the index as &p - pieces.data(), cast to size_t for %zu, together with p.vertices and p.triangles. This assumes pieces is a contiguous vector and the loop binds p by reference. I'll confirm both.

Every caller has to change: the window and gallery benchmarks move SameFrameWork out of start into same and pass a pair label. Those mains should still print whatever comparisons were gathered before a failure and leave the exit status to report it. The gallery prints its draw count only when it is non-zero. Tests should cover three cases. A null-device mismatch returns false and never reaches OpenGL. An OpenGL mismatch returns false, skips its run, and leaves the null results intact. A missing OpenGL device still returns true.